Restricted users are limited to certain account groups and contractor groups, and the catalogues already respect that. Operations do not. Today any user who may see a business can open, list and change every operation in it, including operations whose accounts or whose representative's contractor lie in groups closed to him. Changing an operation also never checks the right that goes with its kind (warehouse, financial, offset). The wanted outcome is that such operations are refused with a clear message and left out of the operation list. A change should also require the right for the operation's own kind.

Right now the operation row kinds only know how to find an operation's business. Their place query returns id_business and a NULL group, so their scope is GroupScope::None. Visibility::place therefore yields a RowPlace with no group at all. requireSee and requireChange check the business and then a group that is always open. A restricted user who can see the business passes, whatever accounts or contractor the operation touches. The list provider filters only on business, deletion and dates.

The cause is that an operation is not in one group, the way a catalogue row is. It touches up to two accounts (id_acc and id_acc_ext), each in its own account group. Through id_repr it also touches a contractor in a contractor group. The RowKind model has a single scope and a single group column, so I can't just set a scope on the operation kind. I'll keep placeSql as it is for the business. I'll add an optional groupsSql that returns (scope, group) rows: 1 for account groups and 2 for contractor groups. Visibility::place collects these into a new otherGroups list on RowPlace. A new requireOtherGroups then walks that list after the usual group check, in both requireSee and requireChange. It throws a VeskError that says whether a closed account group or a closed contractor group is to blame. Catalogue kinds leave groupsSql empty, so nothing changes for them.

A NULL group from the groups query has to stay a nullopt group. Then seesGroup treats it the same way the catalogues treat "in no group", which hides it from a restricted user. The same rule has to hold in the list, or opening a row and listing it would disagree. The list needs a SQL condition, not per-row checks, so I'm adding visibleOperations(alias). An unrestricted user gets "1 = 1". A restricted user keeps an operation only if no account on either side lacks a ppp_acc_group entry, and no contractor behind the representative lacks a ppp_ca_group entry. The user id is bound twice. An operation with no id_repr or no external account simply adds no conditions for the missing side. The list provider in the other file appends this condition to veskListSelect.

The kind-dependent right fits the same pattern. An optional rightSql maps oper_vid to the right's code: 1 and 201 give 1, 2 gives 2, 4 gives 4, anything else gives 7. A Target built by rowWithItsRight sets rowRight. When check places such a target, it runs rightSql with the id and, if the result is valid, calls requireChange with that right. This comes on top of the right the declaration names.

Both Operation and OperationLine need this, because a goods line is addressed by its own id and must resolve through vesk_oper. I'm writing the groups and right queries once, as CTE wrappers around an inner "op" select that differs only in how it reaches vesk_oper. The operations file should then alias its OperationRow and WareLineRow to these shared kinds. I still need to check which save and delete targets in that file should switch to rowWithItsRight.

Tests should cover a restricted user seeing and changing an operation whose external account's group is closed to him, which must be refused with the account message. The same goes for a closed contractor group, which must give the contractor message. Also cover a goods line of such an operation, and a list that drops exactly those operations while an unrestricted user still sees them all. Finally, a financial operation changed by someone holding only the warehouse right must be refused.